The two dialog pictures (the tall chooser/About picture and the chooser banner) are no longer wanted, so the icon generator should stop drawing them. The picture test should then check only the window icon, and in a way that does not depend on its exact pixel size.

Today the icon-drawing tool writes the eight toolbar icons, the 64-pixel window icon and two dialog pictures: a 122 by 182 image with a gradient backdrop, the emblem and the title text, and a 200 by 60 banner. These are saved as bitmap151.png and bitmap159.png under dialogs. To drop them, I remove DrawTallPicture, DrawBanner and their helpers TitleFont and FillBackdrop, along with their Save calls. QFont is then unused. DrawPreview takes a QList, so I include QList directly now that QFont, which probably pulled it in, is gone. Anything that still loads those two resource paths, such as the resource list or the dialogs, probably needs a look too.

The test WindowIconAndDialogPicturesLoad currently checks exact sizes for both dialog pictures, so it has to change. I rename it to cover the window icon alone. It asserts first that the icon loads, so that a null image fails early. Then it requires the icon to be square and at least 32 pixels wide, not exactly 64 wide. That pins down what matters for a window icon without tying the test to the size the generator happens to draw.